When a screen reader user walks the links in the report with Tab, nothing tells them they have reached a link. Qt only reports that the selection moved. Orca 43 reads out the selected address as plain text, and Orca 48 says nothing at all. The user hears neither that it is a link nor where in the report it stands. Each link the walk reaches should be announced as a link, named by its address and described by its place in the report, for example "After Name: Ann". Sighted keyboard users already get this from the visible selection.

Today selectLink moves the text cursor so it covers the link's range, sets that cursor and scrolls it into view, and nothing more. Keyboard focus stays on the report area the whole time, so the only accessibility signal Qt sends is a selection change on the text. There is no object that has the role of a link and could take focus. My fix is a small invisible child of the viewport per link, placed over the link's cursor rectangles. It answers as a Link, with the address as its name and a place string as its description, and it sends a Focus event when the walk reaches it. Making it a child of the viewport lets it scroll along with the text. I call announceLink before the selection changes, because Orca 43 would otherwise read the selected address before the link.

I keep the objects in a hash keyed by the link's start position, so each link gets one object that is reused on later visits rather than a new one every Tab. The area is the union of the cursor rectangles at the link's start and end. That is probably rough for a link that wraps across lines, but it is enough to put the object over the link.

placeOf walks the blocks and fragments before the link. It takes the last bold, non-blank fragment as the label and the rest of that fragment's block as the label's text. A text longer than six words is cut to six words plus an ellipsis. With no label found, the place is empty. The wording goes through tr with a translator comment.

The test should Tab through every link and check, for each one, that the current object sits over the link's start and reports role Link, the site address as its name, and focused, while earlier objects no longer report focused. It should also pin the first three places and the ellipsis on the last one.